The plug-in's per-process state lives in function-local statics: the spiral limit and the delay-waiting flag sit in globals reached through Module() accessors. That state leaks between tests and between plug-in instances. It should be owned per instance so tests can inspect it and reset it cleanly.

Today the entry tests check Spiral::Module().SpiralLimit and moduleEvent::Module().DelayWaiting. Both are static singletons, so a value set in one test survives into the next. The guide-event and image-captured code in moduleEvent also reach into DitherPlugIn through a reference passed in. I'm folding the moduleEvent functions into DitherPlugIn itself. ImageCaptured and EventCamera become members, and the shared finite() helper becomes a common Finite. EventCamera takes a camera factory pointer, which is null in test modes, instead of checking Debugging. averageOfOneFrame takes whether the buffers were created as an argument, so it no longer reads a global.

In this file the tests only need to reach the state through the fixture's process object, as process.spiral.SpiralLimit and process.delayWaiting. The assertions themselves stay the same. After event 19 in mode 2, SpiralLimit is 2 and the limits are untouched. After myDelay(101) there is one delay tick and the wait has ended. The guide-event test's zero-step check gets the same rename.